The startup check for whether OpenGL is rendered in software opens and closes its own X display on a background thread while GTK is initialising on the main thread. Only the renderer query should run off the main thread, and startup and shutdown must stay clean.

Right now `init` launches `opengl_in_software` through `std::async`, and that function calls `XOpenDisplay` and `XCloseDisplay` on the worker thread. Meanwhile `gtk_init_check` is running on the main thread. `GtkPlatform` keeps two members, `software_gl_probe_` and `software_gl_`, and resolves them lazily. Xlib's connection setup and teardown probably should not run at the same time as GTK's own display setup. So I want the display opened on the calling thread before the worker starts, and closed on the main thread once the answer is read or the object is destroyed. Only `renderer_name(x)` stays on the worker.

That lifetime deserves its own class in `renderer.hpp`, `RendererProbe`. `GtkPlatform` then holds one member, `software_gl()` delegates to it, and the header no longer needs `<future>`. The edge cases are these. With no display, the answer is false and no thread starts. If the thread cannot be created, the display is closed and the answer is false. If `software()` is never called, the destructor waits for the worker and then closes the display. Tests should cover all three paths and check that repeated calls to `software()` return the cached answer.